The main-road scenario's port-town test drops the party straight onto the world map below the port town's entrance. It never walks out of the home town, so an exit that puts the party in the wrong place, or a town edge that leads nowhere, would go unnoticed. The test should start in the home town after the shard scene, at the elders' door. It should walk west off the town's edge, cross the world map to the port town's entrance and go in. At each warp it should check where the party lands before carrying on to the mansion.

Today the test sets flags 1, 10 and 193 and uses PlaceInField to put the party at (66, 38) on map 112. It walks up two steps and waits until it stands at (27, 47) on map 516. The town exit and the long road are never walked. Even the port-town entrance is only checked through the final position, which says nothing about whether the exit's warp is right.

I'll place the party at (7, 9) on map 510, before the elders' door. Then I'll run one Frame so the field's first frame enters the map, and wait for At(510, 7, 9). From there I'll use the shared Through(x, y, to, to_x, to_y) helper in the common RoadPlay fixture, which walks to an exit and asserts the landing cell. Going west to (0, 9) should land at (19, 64) on map 112, and (66, 36) should bring the party into 516 at (27, 47). The helper in the fixture is better than a local Walk/Play pair because the second-half road and tower scenarios need the same landing check. Its failure message names the landing point, which makes a wrong warp easy to diagnose. Any cell on the town's west edge leads out, so (0, 9) works as the exit cell.

A long walk over the world map would set off random battles and make the run flaky. I'll set NormalPlay to 0 so the road is walked without encounters. The PlaceStatus[3] check and the walk into the mansion stay as they are. The test's name and the header comment should say it now starts in the home town. The home town's exit coordinates have to match what the town's own test records, (19, 64) on sector 112.